The report menu's "Exact Figures…" entry only works after a run, and it can only show the exact figures for whatever the calculator last ran. That is not enough. Users want to analyse a bonus offer exactly on its own terms, including a bonus mode the calculator has no field for, and to see charts of the final balances and of the net win. They also want to save those charts, and to take that same offer straight into the bet planner. The menu entry should open this analysis at any time, with or without a previous run, and keep the same Ctrl+Shift+E shortcut.

Today the report menu owns three windows: the chart, the exact-figures window and the planner. ShowExactFigures returns early when m_dlg.LastRun() is empty, and its menu entry is flagged as needing a run. Refresh pushes the last run and the exact answer into that window only while it is visible. So the exact figures are tied to the calculator's last run. There is nowhere to state an offer's terms or a sticky or parachute bonus and get its figures without running first. I'm replacing that window with an OfferWindow. It reads the offer from the calculator's fields, lets the user adjust game, terms and bonus mode, and works out the figures on a worker thread. It also shows the last run beside them when that run had this very offer.

In the menu, the entry becomes "Analyse Offer…" and keeps Ctrl+Shift+E, and its needs-run flag is now false. ShowOffer creates the window lazily with m_dlg and m_window, places it beside the calculator, and hands it the last run. It then calls FromCalculator each time so the window picks up the current fields, and shows, raises and activates it. Refresh no longer checks visibility for this window. It just calls SetLastRun with the run, which may be null. The window decides for itself whether that run matches its offer, so a hidden window never goes stale.

The offer window can save charts, so it needs the same file chooser the menu uses. Otherwise tests that replace the chooser would hit the real dialog. SetFileChooser moves out of line: it stores the chooser and forwards it to the offer window if one already exists, and ShowOffer passes it on at creation. For the same reason, the SVG-to-PNG helper with its double scale moves out of this file and into the save-file module as SvgAsPng, so both windows share it. SaveChart calls it there, and this file drops the QBuffer, QImage, QPainter and QSvgRenderer includes.

The offer window offers a "plan bets" step on its own offer. Its onPlanBets callback goes to a new ShowPlannerFor, which takes sim::RunInputs. To avoid duplicating the create-and-place code, I pull out OpenPlanner, which returns the planner and creates it if needed. ShowPlanner then calls TakeCalculatorOffer and ShowPlannerFor calls TakeOffer, both followed by show, raise and activate. This means ShowPlanner now explicitly reloads the calculator's offer each time. I'd rather do that than let the planner keep whatever offer the window last sent it. I need to confirm the planner exposes both methods.

The destructor still deletes the child windows before m_exact, now m_offer in place of the old window. This matters more now that the offer window runs worker threads that may reference ExactAnswer-like state. Because the windows are QPointers, the delete is harmless if Qt already destroyed them. Other callers of ExactFigures(), probably tests and the calculator window, need moving to Offer().

Tests should pin these down:
- The entry opens the window with no prior run, and the shortcut stays Ctrl+Shift+E.
- A chooser set before and after opening reaches the offer window.
- Saving a PNG chart still yields a PNG at twice the SVG's default size.
- Plan Bets from the menu takes the calculator's offer, while the offer window's request hands its own RunInputs through to the planner.
- Refresh with no run clears the window's comparison rather than crashing.